Two test helpers each pull the "match" member of every dump line out of a run's log and key it by frame count, and each has its own string-slicing code for it. The extraction should live in one place, so that both tests read dumps the same way and a fix to the parsing reaches both.

Today `MatchesByFrame` in this test fixture walks `Lines()`. It skips any line without `"ev":"dump"` or without `"match":`. For the rest it finds `"frames":` after the match, cuts the digits up to the next comma, and stores the text from `"match":` onward under that key. The replay test's `ByFrame` does nearly the same by hand. There are small differences: it searches for `"frames":` inside the match substring, and it also removes the `"computer":{...}` member. These are two copies of fragile parsing that can drift apart.

I will use the shared `vl::simtest::MatchesByFrame`, which takes the line texts. Here I only collect `l.text` into a vector and pass it on. The replay test keeps its computer-stripping as a pass over the map the helper returns. That shared helper probably needs a look: it should reproduce the same key and value, and skip lines without a match or frames entry. A test should pin down that both callers get the same frame keys as before.